When two pool files have system names that Windows-1252 shows the same way, both appear as identical entries in the chooser. Whichever entry the user picks, the program opens the first of them, so the second pool can never be used. Picking an entry should open the file behind that entry.

Today ComboBox1Change takes the shown text and hands it to ChosenFile. ChosenFile walks s.PoolFiles and returns the first entry whose Shown() equals that text. Two names such as "tech" followed by different CJK characters both come out as "tech ?.txt", so the second file is unreachable. The text alone can't tell them apart. The index the user picked can, and the combo box drops it: UserPick just forwards the item text to UserType.

I'll have the combo box remember the picked index and expose it through PickedIndex. Typing, SetText and Clear reset it to -1, because the text then no longer comes from a pick. UserPick sets the index and text itself and raises OnChange, and it also refuses when the box is not Usable(), matching UserType. ChosenFile trusts the index only when it is in range and PoolFiles at that index still shows the same text. Otherwise it falls back to the first-match search, so typed names still work. This probably assumes the items line up with PoolFiles order, which I should check.

The test writes two such files whose contents differ (T1A02 versus T1A03). It asserts both items read "tech ?.txt", then picks each in turn, prepares, and checks the bank's last question id. Between rounds it re-enables Button1.